The table notation lets a "!" on a member ask for 4-byte padding after the field, optionally from some release onward. It cannot say that the padding stops at a later release. Several renderer fields need exactly that. m_Enabled, for example, is padded only from 5.0 up to 5.4, and m_ProbeAnchor only before 5.4. Without this, the Renderer, MeshRenderer and SpriteRenderer layouts cannot be described correctly and would read misaligned data in some releases.

The "!" marker should accept the same from-until form as the "@" marker. Existing "!" and "!release" lines must keep their meaning.

Today a Member carries `align`, plus `has_align_from` and `align_from`. `Aligned` returns true when `align` is set and either no start release was given or the start has been reached. `ParseMember` hands everything after the "!" in the name to `ParseRelease` as a single release. The "@" part is handled separately: it is split on '-' into optional `from` and `until` ends, with the logic written inline, and `In` checks from (inclusive) and until (exclusive).

I want to write the renderer tables with "bool m_Enabled!5.0-5.4" and "PPtr<Transform> m_ProbeAnchor!-5.4 @5.0". The current code would pass "5.0-5.4" or "-5.4" straight to `ParseRelease`, which probably misreads it or faults. Either way, there is no way to express an upper bound on the padding.

I could bolt `has_align_until` and `align_until` onto Member and copy the dash-splitting a second time. The "@" parsing already does exactly what I need, though. I'll pull it into a small `Range` struct with `Holds`, plus a `ParseRange` function. Member then holds two ranges, `align_in` and `in`. `Aligned` becomes `align && align_in.Holds(v)` and `In` becomes `in.Holds(v)`. That gives one definition of the inclusive-from, exclusive-until rule, so the two markers cannot drift apart. While I'm in `ParseMember`, I'll compute `find_first_not_of(' ')` once instead of twice when slicing the type. I'll also rewrite the header comment so it describes "!range" and "@range" in the same terms.

The edge cases come down to backward compatibility. A bare "!" gives `ParseRange` an empty string. `find('-')` returns npos, `from` is empty, and both ends stay open, so `Holds` is always true, as before. "!5.0" sets only `from`, which matches the old `align_from` behaviour. "!-5.4" sets only `until`. The range text after "!" comes from the name, which is cut at the last space, so it cannot contain spaces. A release string never contains '-', so splitting at the first dash is unambiguous. The '~' to space replacement for names happens after the bang is stripped, so it does not touch the range. Existing tables that use "!" or "!release" should therefore parse as they do now, but a quick pass over them is still worthwhile.

A test should parse "bool m_Enabled!5.0-5.4" and check that `Aligned` is false below 5.0, true at 5.0 and 5.3, and false at 5.4. It should check that "!-5.4" pads before 5.4 and not at or after it. It should confirm that a bare "!" pads in every release and that "!5.0" pads only from 5.0. It should also pin that the "@" range on the same line, as in m_ProbeAnchor, still governs `In` independently of the padding range.